The help text for the --amiga-clock option speaks of ".mod" and ".xm" songs by file extension. Users think of formats, not suffixes, so the text should name the format each rule covers. It should say that pattern-format (.mod) songs follow the chosen clock and that Extended Module songs keep their own pitch, and it should keep the existing ntsc|pal choice and its behaviour.

Right now AddAmigaClockOption registers --amiga-clock with a lambda that sets Clock to TQuavixAmigaClock::Pal when the name is "pal" and to Ntsc otherwise. The input is limited to "ntsc" or "pal" by an IsMember check, and the type name is shown as ntsc|pal. None of that needs to change. Only the description is at fault. It talks about ".mod songs" and ".xm songs" as if the file extension decided the pitch, and "as on a PAL Amiga" reads a bit loosely.

I'm rewording it to name the formats. Pattern-format (.mod) songs follow the clock. Extended Module songs keep theirs. The ".mod" stays in brackets so people can still find it. I'm keeping the two-line layout with an explicit line break so the help output stays narrow. The only thing to check is that the text reads right in the help listing. If a test matches the help output, its expected string needs updating to the new text.